The public hash-table header that host code compiles against pulls in the library's internal node-storage header. It also carries the key hash and the block allocator inline, so hosts build against allocation details they should never see. Separately, the parsed-attribute code hardcodes 17 as the bucket count and applies its own modulo. Its attribute order only matches the map's order by coincidence. The public headers should expose layout and nothing of the storage internals. The attribute code and the map should share one placement rule, so their iteration orders cannot drift apart.

Today `CNodeHashTable` does much of its work inline in a public header. `removeAll` walks the entries, destroys their keys and returns every block through `CNodeStorage::release`. `newAssoc` grows the free list from `CNodeStorage::allocate` and maps `std::bad_alloc` to `OUT_OF_MEMORY_ERR`. `hashKey` forwards to an inline `nodeHashKey`, which computes h = h * 33 + c over signed chars. The index and bucket arrays are freed with `rawFree`, which probably comes from the same storage header. Because of all this the header has to include `toveldom/node_storage.h`, and every host that includes the map also sees the allocator.

The other problem is duplication. `CParsedAttributes::bucketOf` computes `keyHash() % 17`, and `forEachInMapOrder` declares its own `kBuckets = 17`. That counting sort only reproduces the map's iteration order if both sides agree on how a hash picks a bucket. Nothing ties the two together.

My plan is to declare `removeAll`, `newAssoc` and `hashKey` in the header and define them inside the library, next to the storage that is moving under `frame/`. An alternative is to promote node storage to a real public header, but that commits the library to an allocator interface it wants free to change. For the arrays allocated with `calloc`, `std::free` is the matching release and needs nothing private. The index is visibly `calloc`ed; I should confirm that `buckets` is allocated the same way before switching `freeBuckets`. To give placement one source, I'll add a static constexpr `bucketFor(hash, buckets = kBuckets)` and route `removeKey` and `getAssocAt` through it. The parsed attributes will then call `CNodeHashTable<ITOVELDOMNode*>::bucketFor` and take `kBuckets` from the class instead of repeating 17.

The riskiest part is that the class is a template. Once its member bodies leave the header, every instantiation a host or the library uses needs the definitions available. That probably means explicit instantiation in the library for the value types in use, and I need to check which types those are. The hash rule must stay exactly what `nodeHashKey` did: signed-char widening and wrap modulo 2^32. `CSharedString::keyHash` has to produce the same value, or the parsed-attribute buckets will no longer agree with the table's. `bucketOf` uses the default bucket count while the table uses `bucketCount`. `bucketCount` starts at `kBuckets`, but I should confirm it never differs for the maps the parser fills. `removeAll` must keep its exact behaviour: destroy keys, free buckets and index, reset the small chain, block count, free list and entry count, release the blocks, and bump `changes`.

Other files need to follow. `CSharedString` goes into the node header with inline-declared members defined in the library, and the parsed-attribute headers switch to `frame/shared_string.h` and `frame/node_storage.h`. Every remaining include of `toveldom/node_storage.h` and `toveldom/shared_string.h` needs updating. Whatever installs the public headers should stop shipping the storage header.

Tests should pin several things down. A host translation unit that includes only the public headers should compile and link, and use a map with insert, lookup, remove and `removeAll`. The table should be reusable after `removeAll`. Hashes of keys containing bytes above 0x7F should keep their current values. Most important, attributes produced by the parser should iterate in the same order as the same keys inserted directly into the map, including keys that collide in one bucket.